The test I/O seam cannot act like a network share. When a file is replaced, its owner, mode and extended attributes are copied through direct system calls. A test therefore cannot make those calls fail, or make them report success while changing nothing, as some share clients do. A failed open also always gives the same error. Tests need to reproduce these share behaviours on watched files, so that the fallback paths taken on shares can be exercised.

At present the fault-injecting FaultyIo fails an open with errorOf(Call::open), so its error is fixed. The code that gives a staging file what the old file is to the board calls ::fchown, ::fchmod and the xattr functions directly, which bypasses the seam. Other files are moving those calls onto SysIo as virtual methods, and giveWhatTheFileIs is being moved elsewhere and now takes the io. What remains here is for FaultyIo to override each of the new methods. For fchown and fchmod, when ignoresModeChanges is set and the fd is watched, it returns 0 without changing anything, the way a share answers. For flistxattr, fgetxattr and fsetxattr on a watched fd, it fails with attributeError when that is non-zero. The failed open uses the configurable openError, which defaults to EACCES.

These are plain settable fields rather than entries in the counted call schedule, because a share misbehaves on every call and not on the Nth. Keeping them uncounted also leaves the recorded call sequences of existing tests unchanged. Unwatched fds fall through to SysIo, so only files below the test directory are affected. Tests should check two things. With ENOTSUP as attributeError the replace should still go through. With another error it should fall back to writing in place. With ignoresModeChanges set, the resulting mode mismatch should probably be caught and handled.